The Format menu offers only Comma-delimited, KiroBench and Grams/32 SPC as output formats. Users who need JCAMP-DX files for other spectroscopy software have no way to pick it. A "JCAMP-DX" choice should appear in that menu, be selectable, and show a check mark when active.

Today the CMainFrame class declares one command handler and one update-UI handler for each output format. OnFormatSpc calls SetFormat(3), and OnUpdateFormatSpc checks the item when m_settings.outputFormat == 3. A new format needs the same pair: OnFormatJcamp and OnUpdateFormatJcamp, declared in the class next to the SPC ones and using format index 4. I'm keeping to the existing one-handler-per-format pattern rather than collapsing the handlers into a single id-driven handler. That way the change stays small and matches the handlers around it.

Several other places have to change too. The menu needs a "&JCAMP-DX" check item under a new kIdFormatJcamp id. Both handlers need to be bound in BindCommands. The actual writer probably also has to honour outputFormat 4, and whatever saves or validates settings may limit the value to 0–3, so that still needs a look. A test should confirm three things: choosing the item sets outputFormat to 4, only that item shows checked, and conversion then produces JCAMP-DX output.